The large-fetch benchmark reports a wall time and peak memory that also cover scanning the parsed message for the attachment and the failure check. The figures should measure only the fetch and the reading of the spooled mail, so that runs compare the reader itself.

Right now LargeFetch starts the steady_clock before the spool block and reads both the elapsed time and StatusKb("VmHWM") only after the block closes. So the measurement also takes in the loop over message.MessageParts that looks for a TMailAttachmentFile, the Fail path, and the destruction of the TMailMessage and TSpoolFile at scope end. That verification work isn't what the benchmark means to time, and it blurs the result. The plain fix is to take both readings right after ReadSpooledMail returns, still inside the scope. That means wall and peak get declared as mutable variables before the block, since they can no longer be const locals after it.

I'm keeping the printf, the baseline subtraction and the remove_all of attachments as they are. VmHWM is a high-water mark, so reading it earlier can only lower or match the old value; the attachment loop probably allocates little anyway. A check should confirm that the output still has the same two-number format.